The contour-building helpers shared by the linking engines currently sit in the global namespace. Other helpers such as SameName and DestroyPolygon are there too. Generic names like StartContour, FinishContour, MoveClosedPolylines and FreeSegments are exposed to every file that includes these headers, and they risk clashing with code from the host application or other libraries. They also blur which functions belong to the library's internals and which belong to its surface. I want these internal helpers to move into the library's own namespace and to be marked as implementation detail. Linking behaviour must not change, and the existing tests must still pass.

Today the contour-building functions are free functions at global scope. That covers NewVertex and CopyVertices in an anonymous namespace, plus MoveClosedPolylines, DropPolylinesWithoutVertices, StartContour, FinishContour, FirstVertex, LastVertex and PointOf. They use OwnedName, CopyName and the open-contour constants kDropOpenContours and kStopOnOpenContour, which appear to live in quillform already. The linker class forwards to them with explicit global qualification, for example ::MoveClosedPolylines and ::StartContour.

I'll wrap both the header and the source in namespace quillform::detail, anonymous namespace included. Inside detail, references to OwnedName, CopyName and the mode constants would resolve through the enclosing quillform scope anyway. I'll still qualify them explicitly with quillform:: so it is obvious they are public library names and not detail ones. For the same reason StartContour's return type becomes quillform::OwnedName. Control flow stays as it is: StartContour still seeds from the first segment, else arc, else polyline. FinishContour still destroys the contour in drop mode and ORs stOpenContour in stop mode before adding it.

Other pieces have to follow. The linker's forwarding members currently name ::MoveClosedPolylines and ::StartContour. Once the free functions leave global scope those calls fail, so they become detail::MoveClosedPolylines and detail::StartContour. The entity header's SameName and the plain-item allocators move into detail too. In the entity source, DestroyPolygon, FreeSegments and FreeArcs move into the namespace along with the DestroyAll template they rely on. FreeContours and FreeCircles stay global and reach the moved helpers through a using-directive. The record structs keep their global names but have their Layer fields typed as quillform::OwnedName. TLayersName::AddName needs quillform::CopyName. A namespace-wide alternative would be simply adding using-directives everywhere. That would defeat the point, so I'll keep using-directives to implementation files and tests only. Any other callers of these helpers across the project still need a look.

Tests pin down that nothing behavioural moves. The linking tests get using namespace quillform::detail and spell the modes as quillform::kDropOpenContours, kKeepOpenContours and kStopOnOpenContour. Their existing assertions must pass unchanged: contour counts, point order, layer names and the stOpenContour status. That is the proof that the move is purely a renaming.